The test helpers that build a scratch file or folder path and hand it back declare that path as a const local. That forces a copy on return instead of a move, and performance lint flags it. I want these helpers to return their path without the extra copy and without the warning, with unchanged behaviour.

WriteWave builds the WAVE bytes with riff::BuildRiff, names the output under VTR_TEST_BIN_DIR as "wave_check_" plus the name plus ".wav", writes the bytes there, and returns path. Because path is declared const, the return cannot move from it. The compiler has to copy-construct the returned std::filesystem::path, which means a heap allocation. A lint check of the no-automatic-move kind flags exactly this. The fix is to drop const from the local. I am not wrapping the return in std::move, because that would block copy elision and trigger a different warning. The variable is only read before the return, so nothing else in the function relies on it being const.

The same pattern shows up in the FakeConverter helper, whose folder local gets the same treatment. It probably returns that folder too, which I should confirm. I should also check other helpers that return a const local. No new test is needed, since the paths and file contents stay the same and the existing tests that use these helpers should keep passing.